The SDP writer source doesn't match the project's formatting style. An offer-entry loop has a long condition and its push on one line, and the switch cases in AnswerDirection keep their returns on the same line as the labels. Bring the file in line with the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The code itself works. OfferEntries walks the orders from 1 up to count and, for each order, adds every enabled codec other than the first one whose order matches, in index order. AnswerDirection maps the offered direction and the hold flag to a direction attribute: inactive stays inactive, send-only becomes recvonly or inactive depending on hold, recv-only becomes sendonly, and send-recv falls through to sendrecv or sendonly. The trouble is layout. The `if` line in the offer loop is too long, and the case labels put their statements on the same line, which the formatter expands onto separate lines.

I am only reflowing. The push moves onto its own line under the `if`, and each case body moves below its label, with kSendRecv still breaking to the final return. I am not changing any logic, ordering or strings. Several other files are being reformatted at the same time, probably by one run of the same formatter. Tests need nothing new. The existing SDP tests should still pass unchanged, and that is the proof that behaviour is the same.